When the file logger can't move a full log aside, for example because a folder sits at the `.old` name, it keeps appending. The log then grows without bound, and every line files a check report saying the rename failed. Those reports come back into the log hub, so each line brings another. The simple logger already handles this case: it empties the log in place and says so once on standard error. The file logger should do the same. It should say so again only after a rotation succeeds and later fails, or when the reason changes.

Today `FileLogger::rotate` renames the live file to `<name>.old` when keeping one file. When keeping more, it renames to `<name>.0`. If that rename fails, it raises `CHECKF`, and the file stays where it is. The existing test shows the result: with a folder planted at `service.log.old` and a limit of 10, two lines give two check reports and a 44-byte file. Nothing bounds the file. `log()` runs inside the log hub, so each check report feeds back through the hub with every line, which is exactly the noise a failing log should not make.

`SimpleLogger::rotateLocked` already has the answer for the same failure. It stats the target to say "it is a folder" when that is the cause, and opens and truncates the live file. It builds a message that either says the file is emptied in place each time it grows beyond the limit, or says it cannot be emptied either. It writes that to stderr only when the text differs from the last one it gave. Rather than copy that block into `FileLogger`, I'll move the stat, truncate and message building into `SafeFile::emptyLogInPlace`. It returns whether the emptying worked and fills in the message. Each logger keeps only its own "said once" bookkeeping and its own way of stamping and writing to stderr. The message gets the path from the folder path and file name. For the simple logger that is probably the same text it printed from `d_path`, but I should check that its tests still match.

In `FileLogger` I'll add a `moveAside(folder, target)` helper used by both the single-keep and the numbered paths. On success it clears `d_aside_failure`, so a later failure is said afresh. On failure it calls the shared helper and writes through `ConsoleWriter::standardError()` with a timestamp, but only when the message text changed. A check report is deliberately not raised here. The timestamp code moves out of `log()` into a `stamp()` helper so both lines share it. The loop that shifts the numbered files keeps its `CHECKF` for now. Only the final move of the live file changes.

There are several edge cases. An empty folder at the target blocks the rename just as a non-empty one does, so both need covering. If the file can't even be opened or truncated, the message says so and names that reason. In that case the text differs from the "emptied" text and is said again. Keying "said once" on the full message text means a change of reason re-announces itself without extra state. A missing live file at rotation time is probably reported by the rename failure itself.

The test should use a limit of 100 and lines of 40 characters, which makes 61 bytes with the stamp and newline. That way every second line crosses the limit. After each of 13 lines the file must stay within 100 bytes. Stderr must hold exactly one stamped message with the expected text, with no check reports. The planted folder must be untouched, and the file should hold only the last line, the 'm' one. Then I remove the folder and write one more line. The file must move aside holding the 'm' and 'n' lines, and the live file must be gone. After replanting the folder and writing four more lines, the message must appear once more and the size must stay bounded. Both plant shapes should run through the same body as table rows.

Stderr has to be captured for this, so the test needs the output-capture helper alongside the assert capture.